Test fixtures across the suite create their files by hand, each in its own way: QFile with open checks, std::ofstream, or a local Write_Bytes helper. Folders are made separately or not at all. I want one shared way to write fixture files so tests stay short and behave the same everywhere.

In this LegendForm HelpOpensItsTopic test I make the Help folder with mkpath, open a QFile for Help/780.html, assert that the open succeeds and close it, all to get one empty page. Other tests repeat the same pattern, and some use std::ofstream, which reports no failure. There is also a Write_Bytes in a person-test header that creates the folders and asserts on Write_File_Atomic. I want to move that into a shared test_files header, with Write_Bytes creating parent folders itself, and probably Read_Bytes next to it. Then this test becomes one call that passes an empty string.

Because the helper creates the Help folder, dropping the explicit mkpath does not change what the test sets up. I still need to include test_files.h here and in the other tests that switch over. Helpers that wrap ofstream lose their fstream include. In PersonFileTest's case-insensitive check, the write has to come after the removal of Client.dat. The test should still show the help topic opening, now from a page this helper writes.